Reading a decimal text into a double-double is slow for the texts a run reads most: the short fields of its point list and its configuration values. Every one of them goes through the exact big-number conversion. These short decimals should convert much faster. The result must stay the same pair the exact conversion gives, bit for bit and signed zeros included. The same texts must be accepted and rejected as before. The tests must show this equivalence directly, not only against libquadmath. That includes the boundaries of the fast case and ties in the last bit of the tail.

Today `parseQuad` sends every text through the exact conversion. It reads the text as a fraction of big integers, rounds to the nearest double for the head, and then rounds the exact remainder for the tail. That is correct but costly for texts like "0.25" or "1.5e3". I am adding a fast path for texts whose value is D·10^E, with at most 19 significant digits, D ≤ 2^53 and |E| ≤ 22 once zeros from a larger E are moved into D. For E ≥ 0 the pair comes from an error-free product. For E < 0 it comes from a correctly rounded quotient, plus the exact remainder divided again. Anything else falls back to the general conversion.

Since the fast path claims to reproduce the general conversion exactly, the natural oracle is that conversion itself, not libquadmath. Binary128 only approximates the double-double pair, while the exact path defines the result. So I expose the general conversion as `detail::parseQuadExact` and compare both per text in `expectSamePair`. Both outputs start at the sentinel {7, 7}, so a rejection must leave `out` untouched on both sides alike. I compare acceptance, both halves, and the sign bits of head and tail separately, because a zero tail of the wrong sign would pass `==`.

The random texts must cover every shape the scanner branches on. That means optional sign, leading zeros, 1 to 21 digits (past the 19-digit cutoff), a point anywhere or absent, and exponents with any of e/E/d/D. Exponents also get an optional sign, an occasional leading zero, and magnitudes mostly below 40 but sometimes up to 400. Two million texts is a lot under AddressSanitizer. I detect it through `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)` and take a tenth there.

Random texts rarely hit the exact edges, so I enumerate them. The mantissas cover the neighbourhood of 2^53 (9007199254740991/2/3), 15 and 16 digits, 19 digits, 2^64−1 and 10^19, and all-zero strings, which the fast path must refuse. Each gets exponents −26 to 40, which brackets ±22 and the zero-shifting case. Each also appears in four placements of the point and both signs. Texts such as "1..2", "1e+", "1e12345", a trailing blank and "--1" must be accepted or rejected alike by both paths.

The subtle case is a tie in the tail. When the remainder sits exactly between two doubles, the tail must round to even. I build h in [1,2) and l near 2^-55 with a random sign, and form h plus the midpoint of l and its upper neighbour in `__float128`. That sum is exact in binary128. I print it with "%.115Qf", which writes it out exactly, and check that both paths agree. I also check that the head is h and the tail is whichever of l and its neighbour has an even significand, using `std::bit_cast`, hence `<bit>`.

The fast path leans on `twoProd` being exact. Without FMA, Dekker's splitting previously rescaled operands beyond 2^995 inside `split`. I am reworking that so it handles the top of the range and overflow the way the fused multiply-add does. A separate build test pins `twoProd` against `std::fma` at large magnitudes. That code probably also deserves a look for the ARM FMA macro, which now selects the fused branch.